HTTP in the program does not have a single owner today. Some code uses a process-wide shared HTTP stack. Other code can be handed a stack, or falls back to the shared one when it is not given one. The stack's callbacks (decoding replies, reading JSON, writing the session file) are not tied to the service lane, so slow parsing can hold up the network thread and stall streamed answers. The wanted outcome is one HTTP stack per process, owned by the task runtime, with every exchange's callbacks delivered on the service lane. The network thread should only move bytes.

Right now TaskRuntime owns the scheduler, the service pool and the counters' pool, and nothing to do with HTTP. Callers take their stack from elsewhere. The updater uses settings.http when it is set and otherwise falls back to orvan::shared_http_stack(). The heartbeat bench's sender grabs the shared stack directly. Nothing guarantees where an exchange's completion runs. If it runs on the network thread, parsing a large JSON reply there delays every other exchange, including the events of a streamed chat answer.

I will make the runtime own the one orvan::HttpStack. The constructor takes an orvan::HttpStackOptions and always overrides its deliver lane with service_lane(), so no caller can point deliveries anywhere else. http() hands the stack out. The member order matters. The stack is declared last, so it is built after the pools and destroyed before them, and its outstanding exchanges end while the lanes they answer on still exist. I prefer this to keeping a global with a configurable lane because a global outlives the lanes and hides the dependency.

The updater then requires settings.http and make_updater returns an error when it is null. make_orvan_client takes the stack as a parameter. The heartbeat bench uses state.runtime and passes runtime.http() to the sender. The sender also gains a replied callback. The header comment has to be rewritten to describe the stack and its delivery lane. Other callers of shared_http_stack probably need the same treatment. A load bench should measure the largest gap between chat stream events, both alone and while a 14 MiB reply is parsed beside it. It should also check peak descriptors when 3,000 requests start at once, against the connection cap.